The check that a received attribute or parameter set fits in a Java array's length exists only inside the object-callback source. Other callback code also builds Java arrays from RTI sets, such as the attribute-set callbacks being reworked. Every callback that copies a set should share that one check and report an oversized set the same way.

Right now arrayLength lives in the anonymous namespace of the object-callback file. It compares an RTI::ULong size against std::numeric_limits<jsize>::max(). When the size is larger, it calls Hla13Rti::callbackDiagnostic with the caller's line and "set too large for a Java array" and returns false. Otherwise it stores the size as an int. Nothing outside that file can call it. The attribute-set callbacks now become templates in the ambassador header that fill names from copied sets, so they need the same guard. I could copy the function into each place that needs it, but then the copies could drift. The set header already describes the copied sets that the fillers walk, so I'm moving the function there as an inline function.

Because the moved function uses jsize and callbackDiagnostic, that header now has to include <limits>, <jni.h> and "generation.h". I still need to check that generation.h is the header that declares Hla13Rti. The local copy comes out of the object-callback file, which then picks the function up from the set header. The limit stays the same: a size equal to the jsize maximum is accepted, and only a larger one fails. A test should call arrayLength with a size one past the jsize maximum and expect false plus one diagnostic carrying the given line. It should also check that a size exactly at the maximum passes and gives back the same length.